The SPICE model export tabulates flux linkage in fixed, equal current steps: 20 per design current, out to four design currents. On a swinging choke whose inductance falls steeply near zero current, the simulated inductance can drift well away from the analysed curve, because within a step the simulator sees only the step's average slope. This hurts at light load and start-up. The exported model should follow the inductance curve closely at every current, including near zero, without bloating the table where the curve is flat, so the simulation matches the analysis at low currents as well as at full load.

Today spiceModel builds the table from kSpiceStepsPerCurrent × kSpiceCurrentMultiple equal steps of scale / kSpiceStepsPerCurrent. On each step it adds Simpson's-rule flux from the inductance at the two ends and the midpoint, and it pushes one point per step. Inside a step the simulator's inductance is that step's slope, which is the mean of the curve across it. Where the curve bends hard, as near zero on a steep swinging choke, that mean can differ from the local inductance by a large part of the change across the step. The fixed grid cannot notice this, and making every step finer would grow the whole table to fix a few steps.

I plan to make the steps adaptive. Each step starts at the coarse width, clipped to the end. While the spread of the start, midpoint and end inductances is larger than the allowed fraction of the largest of them, and the step is still wider than scale / kSpiceFinestDivision, I halve it. The old midpoint becomes the new end, so each halving costs one new evaluation. The allowed fraction is tight (kSpiceInductanceStep) below kSpiceAccurateMultiple design currents and looser (kSpiceOuterInductanceStep) beyond, because the far tail matters less. The finest width puts a hard floor on step size, so a true kink still ends the loop. The loop condition allows a 1e-12 relative slack so that floating-point drift does not add a sliver step at the end. The zero-current data check stays as it was, and once it passes the lambda can dereference the optional directly.

The constants and the header comment that describes the tabulation need to change with this. The ngspice test should check inductance at more bias points, including small fractions of the design current and zero, with smaller triangles and a tighter tolerance than before. It should probably also run designs whose curves bend steeply near zero, and perhaps random ones from the design search, to pin down accuracy at light load.